At start-up the program goes straight from the setup steps to the banner and main frame, and no logo screen ever appears. The logo should show first unless the user's settings ask to skip it. Whatever it leaves behind must not bleed into the main screen.

Right now StartUp creates the workspace, sets the illustration defaults, turns blinking off and calls DrawBanner. Nothing in between paints a logo. I'll call RunLogoScreen from the shell's logo screen module before DrawBanner, guarded by ui_.settings.bypassLogo. The logo probably paints the whole screen in its own colours. DrawBanner likely redraws only the banner and the frame, so leftover cells could keep the logo's attributes. So I'm adding ClearInScreenAttribute. It writes kColumns spaces on every row from 1 to kRows using attributes.screen. I run it unconditionally, which is cheap and also gives a known background when the logo is skipped. The private declaration goes in the class header.

This changes tests. A missing configuration now yields a new file whose bypassLogo is probably not set, so the missing-configuration test needs an extra key to close the logo. WriteConfiguration should set bypassLogo to true so the existing tests still reach the debt entry screen first. Tests should pin down both paths: the logo is shown and dismissed by a key, and it is skipped when the setting is on.